Our HTTP tunnel can authenticate to a proxy only with preemptive Basic credentials. A proxy that wants a challenge-response scheme such as NTLM answers the CONNECT with 407, and we close the connection and fail. These schemes only work if every round stays on one connection.

Callers need a way to supply their own Proxy-Authorization line for each CONNECT, given the challenges from the proxy's last 407. We should then retry on the same connection, with a small cap on the number of rounds. When that hook is not set, tunnels must behave exactly as they do now.

Today ConnectThroughTunnel builds a single CONNECT and adds a Basic Proxy-Authorization line when wtaRequiresAuthentication and both credentials are set. It reads the reply through ProxyReceive until TunnelReplyLength finds the blank line within kProxyReplyLimit (1024 bytes). Any status other than an accepted one closes the socket. The only way to get credentials to the proxy is that one preemptive line, so a 407 ends the attempt.

I plan to add a public callable, WebTunnelAuthenticator. It takes the Proxy-Authenticate values of the last 407 (an empty list before the first CONNECT) and returns the line for the next request. I'll wrap the exchange in a loop with at most kTunnelAuthRounds retries after the first CONNECT. A 407 leads to another round only if the authenticator is set. An empty answer after round 0 means we cannot answer that challenge. A line containing CR or LF would break the request framing, so it stops the loop too. Because the length passed to find_first_of is 3, an embedded NUL stops it as well. Reconnecting for each round is not an option: NTLM-style handshakes are tied to the connection. When the authenticator is unset, the loop breaks after the first reply, so the Basic path and the 1024 ceiling stay as they are.

Staying on the connection means consuming the 407 exactly and nothing past it. I'll refuse to continue in these cases:
- Connection or Proxy-Connection says close.
- Content-Length is missing, not plain digits (at most 18 of them), or repeated with differing values (RFC 9112 section 6.3).
- The length exceeds kProxyAuthBodyLimit.
- Transfer-Encoding is present at all. Decoding chunked bodies isn't worth the complexity here.

To read fields I need a small helper that walks the header lines after the status line and returns trimmed values, matching names case-insensitively. Challenge tokens can push a header block past 1024 bytes, so in authenticator mode both TunnelReplyLength and ProxyReceive take a limit and use kProxyAuthReplyLimit.

Draining the body introduces two subtleties. First, the read that brought in the header may already have pulled part of the body, or bytes beyond the returned count, into the read-ahead buffer. ProxyReceive currently polls the descriptor first, so with data sitting in that buffer it would wait for bytes that have already been read. I'll skip the poll when readLen_ exceeds readPos_. Second, the drain must never read past the body into the next reply. Each read is capped at the bytes still owed, and further capped at kProxyReplyLimit per piece. If the bytes already following the header exceed the declared length, the proxy sent more than its body, and I refuse.

In the failure cases, every break falls through to one Close(true) and SB_SOCKET_PROXY_FAILURE. proxyResult_ keeps the last status seen. The success path still pushes back any bytes after the 200's header.

Tests should cover a three-round exchange on one connection. The transcript must contain exactly the three CONNECTs with the authenticator's lines and no Basic line. The authenticator should see the challenge lists {}, {"NTLM"}, {"NTLM …"} in that order. A refusal body larger than one read that arrives together with a trickled header will exercise the read-ahead path. Data after the 200 must still reach the caller. A table of refusals should cover each close header, a missing length, chunked encoding, differing lengths, the body ceiling, too many rounds and an unanswered challenge, counting the CONNECTs each one sends. The fuzz target should check the larger ceiling and that no field value ever contains CR LF.